When an ADO-style connection text names a SQL Server as "(local)\INSTANCE" or ".\INSTANCE", the ODBC connection string we build still carries the literal "(local)" or ".". The driver cannot resolve that. Only the bare forms are mapped to localhost today. Named local instances should reach the server on this machine as well.

In odbcConnectionString the server value first has its ",port" part split off. After that the code compares the whole remaining value with "(local)" (ignoring case) or ".", and only on an exact match turns it into "localhost". A value like "(local)\SQLEXPRESS" or ".\SQLEXPRESS" misses both checks, so the driver gets a host it cannot look up. I'll keep the exact match and also accept either alias followed by a backslash, replacing just the alias and keeping the rest. That gives "localhost\SQLEXPRESS", so the instance name is kept. Looping over the two aliases keeps the rule in one place instead of two copied conditions.

Edge cases: the prefix test on "(local)\" must ignore case the way the exact test does. "." on its own must still map. A name such as ".foo" or "(local)x" without the backslash must stay untouched. A port after a comma must still be split off first. Tests should cover both aliases with and without an instance, mixed case, and the port split. I'm also rewording a comment in splitPairs.